When level measurement covers a sample range spanning whole raw blocks, the partial samples at each end are read twice: once for the sum of squares and again during the min/max lookup. The already-computed head and tail statistics should supply their own extremes, and only the whole blocks in between should come from the summary. The result must not change; the repeated scanning is wasted work on long files.

In `measure_levels`, the lambda splits `first … last` into a head, the whole raw blocks `b0 … b1 − 1`, and a tail. It already calls `int_stats` on the head and tail, but keeps only their `sumsq`. For min/max it calls `sum->raw_minmax(s, first, last, …)` over the full range, and that call probably scans the same edge samples again. So I keep the two `IntStats` for head and tail. I add a whole-block query on `TChannelSummary`, `raw_blocks_minmax(b0, b1, …)`, which goes straight to `pyramid_minmax` over `fraw`. I then take the extremes across head, tail and blocks. I also move the `b0 >= b1` case to an early return, which flattens the branch. Reusing `raw_minmax` is not an option, because its interface takes sample positions and would touch the edges.

For edge cases, `raw_blocks_minmax` rejects `b0 >= b1` and `b1` beyond the `fraw` level. The early return already covers the first, and on failure `lo`/`hi` stay at 0. The old code clamped `hi` and `lo` to include 0. The new code has no explicit clamp, so I need to check what `int_stats` returns for an empty head or tail. A test should compare the results against a brute-force scan for ranges that are block-aligned, one sample off on each side, and shorter than a block.